The stick's dice pickup animation runs longer than its legs are meant to: each leg seems to take one step too many before the stick moves on. Each leg should take exactly its configured number of steps, so the pickup's length and timing match the table's design.

In AnimDicePickup the stick travels from kStickHome to die 2, then to die 1, then back home. A leg ends only when gPickup.step is strictly greater than kStickLegSteps[gPickup.leg]. If the step count starts at zero, a leg draws one sprite frame more than its configured length before switching, and the whole pickup grows by one frame per leg. Comparing with >= makes a leg end on exactly its configured count. That is simpler and less error-prone than shrinking the step table or shifting where the counter starts. The last leg (leg 2) keeps ending the animation through ResetDicePickup and returning 1.

A test should pin the exact frame totals with the bets kept off the dice path. The legs are 25, 10 and 25 steps, each step drawing one sprite frame, and one more call ends the run. It should also check that exactly two lasting frames occur, one for each die taken off the table.